Several test files each carry their own copy of the same small helpers: a function that serializes a value in compact or pretty form and returns it as a string (or "<null>"), plus a local using-declaration for the owning value pointer. The copies have already drifted: one takes the pretty flag with a default, another does not. I want each helper defined once and shared by the tests, so a fix lands everywhere. The files should also follow the project's formatting rules so later changes stay small. The texts the tests check must not change.

Today the serializer test opens with a using-declaration for `jsontree::detail::ValuePtr` and defines `text_of(const JSON_Value *, bool pretty)` in its anonymous namespace. `text_of` picks `json_serialize_to_string_pretty` or `json_serialize_to_string`, copies the result into a `std::string`, returns "<null>" when there is no text, and frees the buffer with `json_free_serialized_string`. The failure-injection test has the same function but with `pretty = false` as a default. The file-replace test has a third copy, along with its own `document`, `lstat_of`, `in_child`, `first_failed` and `limit_file_size`. None of this is specific to one file, so it belongs in shared test headers.

My plan is to put the owner aliases in one shared header and the serialization helper in another. Each test then includes what it uses and drops its local copy. In this file that means adding the two includes, removing the using-declaration and removing `text_of`. The shared `text_of` has to keep the default for `pretty`, because the failure test still calls `text_of(document.get())` with one argument. The calls here pass the flag explicitly, so either signature works for them. I also include `<functional>`, probably because something this file relies on uses `std::function`. I should check whether it is truly needed or only arrives with the shared header.

I prefer shared headers over leaving the copies and keeping them in sync by hand. The drift in the default argument shows that hand-syncing already fails. A single helper also makes every test print a missing text the same way, as "<null>". `ValuePtr` now comes from the shared header rather than a local alias. I need to confirm it is visible without qualification at the point where `worked_example` returns it, or these tests will not compile.

The other edits in this file are layout only, matching the formatter: the `WORKED_COMPACT` and `WORKED_PRETTY` initializers, the `std::to_chars(...).ptr = '\0'` chain, the entry with the split literal and the `forms` array in the buffer-size test. One edge case needs care. The literal for the escape test must stay as two adjacent pieces, "a\x1f" and "b". Joined into one piece, the hex escape would swallow the b and the input would change. The formatter may move the pieces onto separate lines, but it must never merge them. The same holds for `LONG_TEXT` in the failure test, where a hex escape is followed by "e".

The other test files change in the same way. The failure test drops its `ValuePtr` and `TextPtr` declarations and its `text_of`. The file-replace test drops its helpers and probably takes them, along with its fixture, from a shared header. Any other test that still defines `text_of` locally would then clash with the shared one inside the same namespace. I need to search the project for further copies before I finish.

No new test is needed here. The existing tests already pin down the behaviour: both forms of the worked example byte for byte, the number texts against the C library and the shortest digits, the escape table, and the exact buffer sizes. They should pass unchanged. A failure would mean the shared `text_of` behaves differently from the one it replaces, for example in how it reports a missing text. Building every test target also catches a missing include or a duplicate definition.